The list-model benchmark only measures a catalogue built as folders of 1,000 files each. A list filled by many "Add File(s)" runs looks different: every entry sits at the top level, and that is the case where adding, painting, sorting and checking could cost the window the most on top of the core. I want the benchmark to be able to build that flat shape on request, chosen with a second command-line word "flat" after the entry count. The folder layout stays the default, so that earlier figures can still be compared.

At present `MakeTree` has a single shape. It makes folders named "folder" plus a falling number, and each folder gets up to 1,000 children with falling "file…" names, so a sort moves everything. The rest of `main` relies on that shape. After attaching, it expands `model.index(0, 0)` so the view has rows to paint. The paint measurement takes its rows under that same first folder. The core comparison walks `list.TopLevel()[0]->Children()`. If every entry sits at the top level there is no first folder to open, and these three places would have to point somewhere else.

I will read the choice from `argv[2]`: it is flat exactly when a third argument exists and equals "flat". Any other word, or no word at all, keeps the folder tree. That way existing invocations give the same numbers as before, and the usage line at the top of the file gains `[flat]`. I will pass the flag into `MakeTree` instead of writing a second builder. Both calls, the bare catalogue and the one under the model and view, need the same shape, and passing the flag keeps them in step.

The per-file setup (name, type, size, full path) moves into a small `MakeFile(i)`, so the flat loop and the folder loop build identical entries. In the flat case `i` runs over all entries. The names then count down from 1000000 across the whole list, so a sort still reorders everything, and sizes and paths stay distinct. In the folder case `i` restarts at each folder, which is what the code already does. For the flat list I only push a `CatalogueNode` per file straight into `top` and return early. No folder rows are made, because "Add File(s)" would not make any either.

In `main`, the expand call applies only to the tree. A flat list needs nothing opened, and `model.index(0, 0)` would be a file row anyway. For painting, the parent becomes the invalid `QModelIndex()` when flat, which is how a Qt model addresses its root rows. Otherwise it stays the first folder. The core side mirrors that: when flat, `children` binds to `list.TopLevel()` itself instead of the first folder's `Children()`. Both are node lists of the same kind, so the same loop over `rows` and the model's columns works unchanged.

There are edge cases to watch. The paint loop reads 40 rows under the parent, so with the folder shape and fewer than 40 entries under the first folder, or a flat run with fewer than 40 entries, it would read past what exists. That is already true for small counts and I am not widening it. The sorting and checking sections further down probably also reach into the first folder or assume nesting. I still need to look at them and make them use the top level when flat, otherwise the flat run would measure the wrong thing or index a file as if it had children.

There is no test suite for a benchmark, so I will check it by running it both ways. The default run should report the same kind of figures as before. The flat run with 200,000 entries should paint 40 top-level rows, and it should show the model's per-row cost at the root next to the core's cost over the same nodes, with the cell character counts matching between the two sides.